Tests that run dialogs on the headless toolkit need to act like a user: press and release a button, select rows in a list, double-click a row. They also need to check that the matching events reach the window's event handler in the right order. A control the user cannot reach, such as a disabled button or a row that does not exist, must be refused and must send nothing. The headless window should also remember whether it is always on top. Without this, dialog logic that depends on user input cannot be checked without a real GUI.

The headless toolkit tests so far cover message boxes, menus, beeps, the wait cursor and image lists. Nothing drives a headless window the way a user would and then looks at what its cWindowEvents receives. The simulated-input entry points on cHeadlessWindow (press, release, row selection, double-click, always-on-top) are what dialog tests will rely on, so I want one test that fixes their contract, written against the public window interface rather than internals.

I will give the test its own anonymous namespace holding a small events recorder. It subclasses cWindowEvents and turns each OnCommand and OnPressed call into a string in a log, and that needs <string> for std::to_string. Comparing one vector of strings checks the content and the order of the events in a single assertion. The layout has an icon list (id 10), an enabled push button (11) and a button made disabled with kControlDisabled (12). Through the report list I add one column and two rows.

The expected sequence is this. Pressing 11 gives "pressed 11". Releasing it gives "released 11" followed by a command with event value 0. Selecting both rows gives a command on 10 with value 1. The double-click on row 1 gives another value-1 command and then a value-3 command. My guess is that these values are a click, a selection change and a double-click, in that order, but the test pins the numbers as they are. The edge cases matter most. Pressing the disabled button has to return false and log nothing, because the user cannot reach it. Double-clicking row 2, which does not exist, has to return false and also log nothing. After selecting both rows, NextSelected should walk 0 and then 1. After the double-click only row 1 should be selected, so NextSelected(-1) returns 1.

Finally, the test checks that a new window is not always on top and that setting the flag is reported back. Separately, the Qt button now shows a picture on push buttons and keeps the caption as its accessible name. That behaviour belongs to the Qt side and probably needs its own check there. This headless test does not cover it.